Message boxes shown without an explicit title, such as the report for a damaged game file, take their caption from the application's display name. They should instead carry the program's own title, "Кантари", as the main window does, so the captions stay consistent.

Today TitleOr falls back to QApplication::applicationDisplayName() whenever a caller passes an empty title. That name is not necessarily the user-facing title that the main window sets. I want a title the program registers once. A small setter stores it in a function-local static, and the main window calls it right after setWindowTitle. TitleOr then prefers the explicit title, then the registered one, then QApplication::applicationName(). The function-local static avoids static-initialisation-order trouble. It also means there is no need to set the application's display name globally, which would change other things too.

Messages shown before the main window registers its title still get a fallback caption. Every ShowMessage path goes through TitleOr, so every caller that passes no title gains the caption. The header must declare the setter. A test should load a damaged file and check that the box's windowTitle equals "Кантари".